Mosaic conversion needs firm guarantees about failure, and tests that hold it to them. Every refusal (a grid off the lattice, mismatched cell sizes, a `--cell-size` that is not a whole multiple, bounds no grid reaches, a mosaic too large for one image) should happen before any cell is read. Grids outside the requested bounds should be read no further than their headers. A grid that fails while being read should be named in the error. A failed or cancelled run must leave no stray files and must keep any earlier output image.

Today the mosaic path takes a list of input grids, optional bounds and an optional output cell size, and it already has fixtures: `WriteGrid` writes a header and cells with a chosen corner and cell size, `RecordingHost` records statuses and progress, and `ConvertMessage` returns the error text, or an empty string on success. The existing tests cover the image a merge produces. What happens when a run refuses, fails partway or is cancelled is not pinned down. Those are exactly the cases where a regression would go unnoticed: work done before the refusal, an unreadable grid dragged in, or a half-written image replacing a good one.

I want one table-driven test. Each case builds a `ConversionRequest` with a mosaic section, seeds the output path with the text "earlier", runs the conversion, compares the message exactly and, on failure, checks the earlier file is untouched. The cases: a grid shifted a quarter unit on 0.5 cells, so half a cell off; a grid with 1.5 cells beside one with 0.5; a requested size of 0.75, which is not a whole multiple of 0.5, quoted back through `cell_size_text` as "S"; bounds at 20 48 21 50 that no grid reaches; a 70000-column grid at x 12 beside one at x 10, giving 70004 x 4 cells, beyond the 32767 limit; a missing header reported by its `.hdr` path; and a NaN cell, where the message has to start with the grid's path. Encoding the cell size as a multiplier k, with 0 meaning the bad 0.75, keeps the table short.

The "nothing read that needn't be" promise is the subtle part, so I make it fail loudly if broken. In the bounds case, covering 10 to 11 in x, I add a `.flt` grid whose cell file I delete, an `.asc` grid with a valid header placing it at x 50 but a broken body ("zz" and a single row), and the huge grid at x 12. If the cells of either of the first two were read, the run would fail. An empty message therefore proves they stopped at the header. This also covers both input formats.

Two successes sit beside the refusals. The huge grid alone at three times the cell size (1.5) must fit within the limit and convert, showing that the size check measures the output lattice rather than the input. The bounded case must also succeed. Because the output is rewritten to "earlier" after every case, each case starts from the same state.

Cancellation needs a host that throws. I subclass `RecordingHost` and override `SetProgress` to throw the cancellation exception once the last status is "Step 2 of 2" and the position is above zero. That places the throw in the middle of the second pass, when output is most likely already being written. The message must be "Conversion cancelled". A folder listing taken before the run must match the one after, so no temporary or partial files remain, and the earlier image must still read "earlier". I still need to confirm that the exception type and the exact "Step 2 of 2" status text match what the conversion really emits. If the status differs, the host would never throw, and the test would fail on the message instead of passing silently.

For these tests to pass, the mosaic code probably needs its validation moved ahead of any cell reads. It also needs headers and bounds tested before cells are touched, read errors prefixed with the grid's path, and output written to a temporary file that is renamed into place only on success. I will check each of those against the implementation rather than assume them.